The main window class exposes a few small accessors that nothing calls: the loaded-state query, the down-timer setter and the renderer getter. They widen the class's surface for no reason and mislead readers about how the window is used. They should go, and behaviour should stay the same.

In frmMain, isLoaded() returns blnInitDone, setTmrDownEnabled() toggles tmrDown, and renderer() dereferences renderer_. These look like leftovers from an earlier design. My plan is to delete them rather than keep them "just in case". Unused public hooks invite outside code to flip timer state or reach into the renderer, which bypasses the window's own control flow. tmrDownEnabled() and the member variables stay, because reading the timer state is still part of the interface, and blnInitDone and renderer_ are still used internally.

Before removing anything I need to grep the whole project, including tests and any debug or tooling code, for callers of all three names. If one turns up, I either inline the member access there or keep that accessor. No behaviour should change, so there is nothing new to test. The proof is that the project and its existing tests still build and pass unchanged.